An answer that keeps trickling in never ends. The client gives up only when nothing arrives for the time-out, so a server that sends a few bytes now and then can hold a request open forever. A server that streams without end can also make the client buffer far more than the answer-size cap before the cap is noticed. A request should fail as timed out once its whole answer has taken longer than a set limit, sixty seconds by default and adjustable. Memory held for any answer should stay near the cap however fast the data comes.

Today `watch` starts an idle timer and restarts it on every `readyRead`, `uploadProgress` and `downloadProgress`. That catches a silent server, but not one that sends a byte just often enough to keep the timer alive. The size cap is checked in two places: once from the declared Content-Length in `metaDataChanged`, and once on each `readyRead` from `bytesAvailable()`, because the body stays unread until the reply finishes. Since nothing is read, Qt's network thread keeps filling an unbounded buffer. Between two `readyRead` deliveries on the main thread, a fast endless answer can pile up well past `MaxAnswerSize`.

For the dripping answer I want a second, single-shot timer in `watch`, separate from the idle one and never restarted by activity. It runs for `m_deadline`, which defaults to `DefaultDeadline` and can be changed through `setDeadline`. When it fires, it sets a new `late` flag on `Watched` and calls `abort()`. In `answerOf`, `late` has to be checked before `m_cancelled`/`m_aborted`. The abort probably leaves the reply looking cancelled, and the caller should see `Kind::TimedOut` with a message naming the limit in seconds. `timedOut` stays first, so a connect or read time-out keeps its own wording. The seconds come from a truncating `duration_cast`, so a sub-second deadline would read as "0 s". That is fine for the default but worth remembering.

For memory, I'd rather take the body in as it arrives than keep peeking at `bytesAvailable`. Setting `setReadBufferSize(ReadBufferSize)` makes Qt stop reading from the socket while that buffer is full. Each `readyRead` then appends `readAll()` to `watched.body` and checks the cap against the accumulated size. That bounds memory at about the cap plus one buffer, whatever the sender's speed. The reply can finish before the loop runs, or leave data unread after `finished`, so after the loop I read what remains and check the cap once more, unless the answer was already too large. The timer's lambda captures `watched` by reference, which holds because the timer is a local that dies with `watch`.

Since the body now lives in `watched.body` and the reply is drained, `answerOf` can no longer call `reply.readAll()`. Both the success path and `statusError` have to use the collected body. `statusError` therefore takes the body as a parameter, and the reply can become const. Error pages and redirect `Location` headers should still reach `HttpError` as before. The header needs the new constants, the `late` and `body` members, and the updated comment on `watch`.

Tests need a fake server that can misbehave in both ways. One mode drips a body slowly, and another sends endless chunked data as fast as the client reads, counting the bytes written. With a short deadline, a drip that outlasts it should end as `TimedOut` with the deadline message, even though the idle time-out never fires. An endless chunked answer should end as too large. Error statuses should still carry their body, and ordinary answers, including ones bigger than the read buffer, should come back whole.